Drawing the octave bars in the FFT layer costs more than it should. Each frame the layer fills a few dozen tall bar rectangles through the layer's QPainter with its aliased path fill. For fills that tall, QPainter hands the work to the global thread pool, and that dispatch costs more than the fill itself. The bars should be drawn on the calling thread, without that overhead. The result must stay pixel for pixel what QPainter's aliased fill produces today. That includes bar edges that land on or off pixel centres, and translucent colours blended over what is already in the image.

Today `drawOctaveBars` builds a QPainterPath from one polygon per band, each mapped through `mTransform`, and calls `context()->fillPath` with the data colour. This file already holds a small software rasteriser for premultiplied ARGB32 images. Its `Plotter` takes a QColor, premultiplies it with `qPremultiply(colour.rgba())`, and blends into rows. Stroking and area fills already go through it for the same reason. The natural move is to add an aliased axis-aligned rectangle fill that reuses `Plotter` with full coverage.

The hard part is matching QPainter exactly. Its aliased rasteriser rounds coordinates to 1/64 pixel. It covers a pixel when the pixel's centre lies inside, and a centre exactly on the left or top edge is excluded. So I convert each edge to sixty-fourths with `llround`. I clamp the value first so huge transformed coordinates cannot overflow. Then I find the first pixel index whose centre, at i·64+32, is strictly greater than the edge, using floor division so negative offsets round correctly, and I clamp the index to [0, size]. The same helper serves both axes. For the colour I believe QPainter's solid brush premultiplies at 16 bits a channel before narrowing to 8. Premultiplying the 8-bit rgba instead could be off by one on translucent colours. So I add a `Plotter` constructor that takes an already premultiplied QRgb and feed it `qPremultiply(colour.rgba64()).toArgb32()`. The QColor constructor delegates to the new one. Corners go through `before` and then `toDevice`, and I order them with min and max, since the painter is y-up and level minus base can be negative. Any non-finite corner skips that rectangle. Any image format other than ARGB32_Premultiplied returns with nothing drawn. Overlapping rectangles would double-blend where a single path fill would not, so the header must say they must not overlap. Rotation is out of scope.

The layer also needs to keep a reusable `mBars` vector. It should pass `pixels()`, `mTransform` and the painter's `deviceTransform()` to the new function, and the header needs a declaration. Whether `pixels()` is the image the painter is drawing into, and whether the painter has pending state that must be flushed first, still needs a look.

The test should compare the new function against QPainter directly. The case: random side-by-side bars with a y-flipped painter, some trials snapped to fractional steps so edges hit pixel centres, both a transparent and a translucent background, and both opaque and random-alpha colours. The two images must be identical across many trials.